When saving the memory's six files fails (a full disk, for example), the failure goes unnoticed. The "to save" flag is already cleared, so the data is never written again unless something changes. A failed save should be logged and retried on the next save.

Today `scriviFile` returns nothing and ignores whatever each `ArchivioCondiviso::salvaJSON` call reports. The caller `salvaMemoriaSeServe` takes its copy through `prendiDaSalvare`, which clears the flag. After a failed write the memory therefore believes it is saved, and the next save only happens once something changes again. I want `scriviFile` to return whether every file was stored. It must still try all six files even after one fails, so I evaluate each call before combining it with the running result, so nothing short-circuits.

On failure the caller needs to set the flag back. The memory has no way to do that today, so I add a small method that sets `daSalvare_` to true. I call it under the lock taken by `coda_.blocca()` and log an error. I considered keeping the flag set until a write succeeds. That would mean changing `prendiDaSalvare`'s clear-on-copy contract, and the copy is made before the I/O with the lock released, so re-marking afterwards is simpler. Raising the flag again is harmless if the memory has changed in the meantime. A test should make one file unwritable and then check that the other files are still written, that the save reports failure, and that the next `prendiDaSalvare` returns a copy.